The configuration dialog is tested only on a host that runs in Japanese. Now that the plug-in is meant to speak English when the host's is_japanese answers false, nothing checks that an English host gets an English dialog. That means the Plug-ins menu entry, the title, the buttons and every list's items should be in English. It also means each list position still means the same setting, and OK still saves and applies the settings. The dialog should follow the host's language even when the thread's UI language is Japanese, as under Wine. Without these checks, English users could get a broken or half-translated dialog unnoticed.

Today the ConfigDialog fixture attaches the plug-in to a host, and each test opens the dialog and checks Japanese text. The menu-entry test sets host->japanese = 1 inline. It then adds the plug-in's entry under the host's Plug-ins menu, checks its text "Z_Vormelt 設定...", clicks it, and checks the dialog's title. The list test keeps the Japanese item vectors as locals. The screenshot test saves the picture and checks the PNG signature in place. None of this can be reused for a host in English.

I want a second fixture, ConfigDialogInEnglish, whose SetUp calls AttachedHostTest::SetUp, sets host->japanese = 0, and only then calls Attach. The plug-in probably settles its language when it attaches, so the flag has to be in place before that call. The Japanese menu test will no longer set japanese = 1 itself. That relies on the plain fixture's host already being Japanese by default, which I should confirm in the host setup.

The menu click moves into a helper that both fixtures call. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert. Instead it returns a small struct holding the entry text and the dialog handle. It leaves the text empty or the handle null when the menu bar or the item's rectangle is missing, and each test asserts on those. The main window is passed in rather than read from the fixture. The list checks get the same treatment: one table type holds the five value sets in list order, with a Japanese instance and an English one, and one function checks every combo box id against a table. Keeping both tables in the same shape makes the point that position i means the same setting in either language. The settings stored in the registry are indices, so translation must not reorder items. The screenshot steps become a bool-returning helper. It checks for an empty path as well as the signature, so it simply returns false.

The English tests should pin several things. The menu entry must read "Z_Vormelt Configuration...", the dialog must be visible and owned by the main window, its title must be "Z_Vormelt Configuration", and its Cancel button must read "Cancel". The lists must offer the English items in the Japanese order. Selections must load from PluginSettings and be taken back on OK exactly as on the Japanese host. That covers the registry and the control window showing when its checkbox is ticked. Last, the English dialog gets its own screenshot under a separate name so the two pictures don't overwrite each other.

One edge case matters. If the dialog picks its resource language from the thread, an English thread would pass by accident. So the menu test first asserts that GetUserDefaultUILanguage is Japanese, as Wine's locale is set, and then expects English anyway. That proves the choice follows the host and not the thread.

The same host-language split probably reaches further than the dialog. The control window's buttons and tooltips, the status pane's mode text and menu, and the scripted tour all need English counterparts, along with their own tests. The plug-in itself must choose its dialog template and strings from the host's is_japanese. That code still needs a look to make sure it keys off the host flag and not the locale.